The sample-data test table covers many endpoints, but nothing checks the answer list or the question lists that search results show. A new search result screen and the answer list screen depend on these replies, so a mistake in the sample data could slip through. Add sample cases for both. For the answer list, cover a question with no answers that still has its extras. For the question list, cover paging, followed versus unfollowed roles, an unknown name and a page-size limit.

Today sampleCases() ends with the hot-keys check. The AnswerListWithParam and QuestionListWithParam requests have no sample entries, yet the search result screen now builds a QuestionListParam with tag, searchTitle, str_num and str_size and pages through it. For the answer list, qid 3090 is a question with no answers, so r.data is empty while question and info are present. I want info->recommend and recommendRoles to hold three entries each, and info->advertise to be set. For the question list I check several things in turn. First, a followed role ("星野小葵", tag 1) on page 3 of 30-per-page must report page->count of 3 and return the 4 leftover rows, with the first title matching the role. Second, tag 2 for "铁拳阿烈" must be followed and non-empty. Third, an unknown name ("无名氏") must be unfollowed and empty. Fourth, str_size 5 with tag 2 must cap the list at exactly five.

Most cases fit the sampleCheck<T> helper with a single message. The paging case has five separate ways to fail, though. A hand-written lambda that dynamic_casts to QuestionListResult and returns a distinct message for each failure, including the actual row count, makes a failure readable. The expected counts depend on the sample data, so I probably need to confirm that the fixtures hold exactly these numbers before relying on them.